The window and control classes still have cryptic inherited names such as CMyConverDlg, CSplashWnd, CMyButton and CConverDlg. These hide what each class is and make the app, tests and tools hard to read. They should get plain, descriptive names used consistently everywhere, with no change in behaviour.

In the startup file, RunProgram installs the Qt audio output and shows a CSplashWnd for the splash delay. It then builds a CMyConverDlg, gives it the program hooks and runs it with exec(). The names come from an older prefix convention and say little about the role of each class. The other classes in the controls folder have the same problem. I want a consistent scheme. The main window becomes MainWindow, the splash becomes SplashScreen, and skinned controls take a Skin prefix: SkinButton, SkinSlider, SkinLabel, SkinProgressBar, SkinCheckBox and SkinLineEdit. This file only needs its includes and the two local declarations updated. Splash creation, the delay and the hooks wiring stay as they are.

A pure rename has to touch every user at the same time. That means the headers and sources themselves, the preview and conversion-run tests, the screenshot tool, and the overview comment in the controls folder that lists each control. Constants such as kIdPlay and kColumnOutput keep their names and only move under the new class scope. Nothing new needs testing. The existing tests should build and pass unchanged apart from the names. I still need to grep for any leftover old spellings, including in the build file lists.